Typing Japanese, Chinese or Korean into a text field does nothing visible today. The window procedure swallows the IME composition messages and hides the IME's own composition window, so the user cannot see or commit composed text. Composition should reach the focused widget, so that it can draw the in-progress text inline and receive the result. Disabled widgets should get nothing, and a change of input language should be noticed.

Right now the Win32 host returns 0 for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION without passing them on. WM_INPUTLANGCHANGE is lumped with WM_MOVE and WM_COMMAND and also just returns 0. WM_IME_SETCONTEXT strips ISC_SHOWUICOMPOSITIONWINDOW, so the system's composition window never shows, and nothing else draws the composition. The fix is to let these messages cross the platform boundary. The window_events interface is where the window procedure already reports in toolkit terms, so I'll add one on_ime_message callback taking a small enum plus the raw lParam. The composition flags live in that lParam. I'd rather use one callback than four separate virtuals. The toolkit side also needs the input context itself, so window_host gains an input_method() accessor, built alongside the native window in create. The message loop also reports every WM_KEYDOWN before TranslateMessage, so the state can react to keys pressed mid-composition.

On the toolkit side, window keeps an ime_state. It is built after the host exists and turns composition steps into an ime_composition event. dispatch sends that event only to the focused widget, and only when that widget is enabled. Before create there is no ime_state, so on_ime_message has to return early. A test should check that the context starts detached, and that start, compose and end reach the focused widget as steps 0, 1, 2 and never the window. It should also check the composed text, and that a disabled widget receives nothing.